The skinned folder dialog has its own test hook for answering the folder browser. The framework's file dialog service already answers other dialogs in tests. Tests should answer folder choices the same scripted way. Then each test no longer needs to install and reset a separate chooser, and a forgotten reset cannot leak into later tests.

Today TkPathDialog shows the platform folder browser. The header offers skin::testing::SetFolderChooser, a std::function that gets the initial folder and returns true with the chosen one in path. Tests in DirectoryEditTest, DriveCleanerTest, SettingsTest and DuplicateFinderTest install it by hand. MainWindowTest resets it in TearDown. That is a second seam alongside the framework's TScriptedFileDialogs, so two mechanisms exist and each test must remember to clear this one.

I'll have the dialog call fw::SelectDirectoryIn and drop the chooser and its <functional> include. Tests can then use scriptedFiles->Folders for plain answers. Where a test needs the start folder, I'll add an OnBrowse callback on TScriptedFileDialogs that reads and writes request.Directory. With no answer left, the dialog counts as cancelled, which replaces the explicit "return false" choosers. Tests should check that the starting folder still reaches the browser and that a cancel adds nothing. MainWindowTest can then build on GuiTest, and GuiTest probably restores the service.